The LM bank file pays every invoice row to the account number stored on the purchase invoice and ignores the account the payment row carries. Every other format uses the row's account. So a vendor whose account number was entered or corrected after the invoice was approved still gets paid to the old or empty invoice text. The LM file should pay to the row's account, and fall back to the invoice's payment text only when the row has none. An account made only of zeros, such as "0.00", should be refused with a reason, the same as any other unusable account.

Today `InvoiceRecord` in the LM writer reads `VIVc::PayText` from the invoice record and converts it with `BankAccountTo14Digits` to fill the 14-character payee field. The `BankRow` it receives already holds `row.account`, read from `PR::AccountText` in `BankPaidRows`, but LM never uses it. `LmBatch` also passes -1 to `BankRowsWithInvoices`. I read that as "don't validate the account against a digit width", which means the row's account never goes through the shared checks either. A payment suggested after the vendor gets its account number carries that number on its row, and LM drops it in favour of whatever text was frozen onto the invoice.

The fix is to make the row's account the payee in LM, as it is in the other formats. Some rows have no account text, for example rows made before the vendor had a number. For those the invoice's payment text is still the right answer. I will do that fallback once, in `BankPaidRows`: when `b.account` is empty, read the invoice by `VIVc::SerNr` and copy its `PayText` in, leaving it empty if the invoice is gone. Doing it there means every format and every validation step sees the same resolved account. The alternative is to patch only LM's `InvoiceRecord`, but then validation would check one value and the writer would print another. `InvoiceRecord` then just converts `row.account`.

Once the account comes from the row, LM should validate it like the others. I'll pass a 14-digit limit to `BankRowsWithInvoices`, because the payee field is 14 wide, and update the file's header comment to match. Refusals then come from the shared account checks. The old zero-account refusal, which reported `BankWhyInvoiceNoAccount` with the invoice number, probably becomes redundant in the LM loop. I need to look at it and check that it cannot fire first with a different message.

One edge case matters. `BankAccountIsNumber` accepts any text made only of digits and the separators space, '-', '.' and '/', as long as there is at least one digit. So "0.00" or "000-000" passes and would print as fourteen zeros. I'll change it to require at least one non-zero digit. Letters still return false at once. This is shared code, so every format starts refusing all-zero accounts. That is the intent, but other formats' tests may need a look. An invoice that no longer exists now yields an empty account. That should be refused by the shared checks rather than crash, though I should confirm how an empty account is reported.

For the unit tests, the LM batch test should give one row its own account and leave the other row's account empty. The first record's payee must then be the converted row account. The second record must carry the invoice's payment text. The zero test should cover two cases. In the first, an empty-account row falls back to an invoice text of "000-000" and is refused with `BankWhyAccountLetters` followed by "000-000". In the second, a row typed as "0.00" is refused the same way. Both payments stay unsent, and the clean payment alone is written. The record-lookup boilerplate that overwrites an invoice's payment text belongs in a fixture helper now that it is reused.

The road test should give the vendor a real account number and assert that the LM payee field holds its 14-digit form. That pins down that the payment row's account, not stale invoice text, reaches the file. A further step through the payment suggestion after the vendor gains its number would cover the original complaint end to end.